On a phone's browser the game starts with the on-screen joypad off, so a player using their fingers has no controls until they find a way to turn them on. The game should turn on the on-screen controls by itself whenever the player is on a touch screen, and a replay should show whatever the recording showed.

Right now p_OnCreate sets up the stats interval, sends the hello ping when that is allowed, and sets m_mode and the update rate. It never asks whether there is a touch screen, so ko_Quarzel_OnScreenControls keeps whatever default it had. The fix is to ask the host whether there is a touch screen and set the flag to 1 when there is. The tilt controls stay off. KoGame gets a virtual HasTouchScreen that returns false by default. The GLFW host answers it through the platform layer.

I could read the platform directly from the game code. But then a replay on a desktop would show different controls from a recording made on a phone. Routing the call through KoGame means the recording host can store the answer as a reading and the replaying host can answer with the stored one. I add a TouchScreen reading kind and give the test host a touchScreen field. The test records on a fake touch screen, replays the recording, and checks that the pad is on both times and that the replay does not diverge.